The amplifier's shapers should be oversampled by default. Today they run at the host rate and alias. Turning oversampling on makes the processor report a delay, and the offline render tool does not handle that delay. Its output would come out shifted against the input instead of lined up with it the way a host would align it.

What I want: the render tool's output is sample-aligned with its input whatever latency the processor reports. There should also be a `--host-rate` switch that keeps the old behaviour, with no delay and with aliasing. The render test should confirm both modes still match the processor run in-process, bit for bit.

The render test runs a short sine through the command-line tool in several layouts, then builds the same processor in-process with the same settings and block sizes. It feeds it the same sine and requires that the worst absolute difference be exactly zero. The in-process loop currently walks from 0 to length in host-block steps and compares output sample pos + i directly with the rendered file's sample pos + i. That is only correct while the processor adds no delay. It holds now because amp oversampling is off by default.

Oversampling is about to become the default, and with it prepareToPlay reports AmpChain::oversampledLatency() as latency. The tool will then run the input on by that many samples of silence and drop the first output samples, so the file lines up with the input. The test's reference has to do the same, or every sample would be compared against its delayed counterpart and the zero-difference check would fail. My plan is to read getLatencySamples() after prepareToPlay and loop up to length + latency. The block is cleared first, and input is copied only while pos < length, limited to min(n, length - pos) so the tail is silence. An output sample is compared only when pos + i >= latency, against rendered at pos + i - latency.

I considered comparing the file against a processor with oversampling switched off. That would skip the latency handling completely, and the test would stop covering what the tool now ships by default. It is better to keep the default oversampled path in the existing stereo and mono cases and add a third case for the new host-rate mode. The Case struct gets a hostRate flag. In-process, I call setAmpOversampling(!c.hostRate) before prepareToPlay, because the setter is only picked up by the next preparation. On the tool side, "--host-rate" goes into the arguments before the two file paths. The StringArray has to be built step by step since the flag is conditional. I also assert that the latency is either zero or exactly the oversampled figure, so a regression in latency reporting shows up here and not as a confusing mismatch.

Edge cases. The stereo case uses host blocks of 300 with a prepared maximum of 256, so blocks get split internally. Running past length with a partial final block has to keep n within length + latency - pos, and the partial input copy has to handle a block that straddles the end of the input. Clearing the block matters because copyFrom fills only up to the input's end. Stereo with a mono file repeats its last channel via std::min(ch, fileChannels - 1), unchanged. The new host-rate case uses a mono file, which does not take that path.

Other places change alongside this. The tool parses the flag, sets oversampling before preparing, and extends its block loop by the latency. The VST3 host test now expects the oversampled latency to be reported. The standalone recorder test has to expect the recorded DI shifted by the latency with silence in front. The benchmark flips its default to oversampled and registers host-rate variants in its place. The processor header comment and the ampOversampling default move to on. This file needs the dsp/AmpChain.h include for the latency constant.

What the test should pin down: in both modes the rendered file equals the in-process processor output shifted by the reported latency, to the bit. The latency is zero at host rate and AmpChain::oversampledLatency() otherwise. The output stays finite, with non-trivial RMS, and peak and rms are still printed.